The service's system-call sandbox should treat calls made through another architecture's interface, such as the 32-bit int 0x80 entry on x86-64, like any call outside the allow list: the whole process is killed. Today the filter does not pin this down, though the list is meant to be the only way through.

loadCallFilter builds a filter with seccomp_init(SCMP_ACT_KILL_PROCESS) and adds a rule for each allowed name. Calls that belong to other architectures are skipped because they have no number here. The rules only cover the native architecture. A call entering through int 0x80 on x86-64 carries an i386 number, and those numbers mean different calls, so the list cannot judge it by number. Such calls are decided by libseccomp's separate bad-architecture action, not by the default action. I don't want to rely on whatever libseccomp defaults that to; it is probably a thread kill, not a process kill. So I set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS right after init, matching the default action. I'm not adding the i386 architecture to the filter, because that would mean resolving and allowing the list a second time for it.

For the test, the probe gets an x86-64-only action that calls getpid through int $0x80. The end-to-end case expects an empty refusal for it, like ptrace, meaning the process is killed under the sandbox instead of getting an answer.